Adding an image to a project's image list fails with only a bare 0, so the window cannot say why: no room in the project file, or a write that failed. Adding should report the actual reason when the project file takes no bytes.

Today TImageListImpl::Add, in both overloads, calls GetImages()->Add and treats an ID of 0 or less as failure. It returns that number unchanged. Otherwise it pushes the ID onto MImageIDs and calls Changed. The pool's Add is becoming a FileUtils::TResult<int> that carries either the identifier or a FileUtils::TFileError: ENOSPC when identifiers run out, or the file's last failure when the write fails. The list has to pass that result through rather than fold it back into an int.

The two overloads repeat the same bookkeeping, so I fold it into one private helper, Listed. It takes the pool's result, appends the ID and calls Changed only when the result holds a value, and returns the result as it came. The header's Add signatures change to match and need the Result.h include. Callers of the list's Add probably still test for ID <= 0 and need a look. A test should check that a refused add leaves MImageIDs unchanged, triggers no change notification, and still hands back the reason.